The reader handler writes the open chapter's title and text into the shared application state for others to read. Instead, the handler should own what it last opened, the title from the moment of request and the text once shown, and offer that to callers directly. This keeps chapter data out of global state.

Right now ReaderHandler::Open stores m_row and m_title and copies the title into m_window.state().chapterTitle. ShowChapter puts the text into state().chapterText and then builds a fresh page from the work name, m_title, the text, m_row and the chapter count to pass to ShowReader. So anyone wanting the current chapter has to go through app state, and the title and text are kept in two places. I'll replace m_title with a ReaderPage member filled in Open: name, title, empty text, row, count. ShowChapter will then set its text and pass it straight to ShowReader. A const page() accessor exposes it. That means including ReaderWindow.h in the header, and the source probably no longer needs AppState.h. Whatever reads chapterTitle or chapterText in state still needs a look.

When the row is outside the list, the page gets an empty title and row -1, as the title did before. A test should check that page() holds the title with empty text right after OpenRow, and the text after the chapter arrives.